The bitmap reader and the decoder files it leans on follow naming habits of their own. Includes are written relative to the including file, such as "obraz.h", "bmp_dekoder.h" and "../platform/komunikat.h". Constants are in camel case, and the fields of the shared header description are lower-case. The rest of the project is meant to use include paths rooted at the source tree, upper-snake constants and capitalised member names. Bring the image-loading code in line with that convention so it reads like the rest of the codebase and moving files does not break its includes. Behaviour must not change.

At present the loader includes its own header as "obraz.h" and the decoder as "bmp_dekoder.h", and it reaches the message helper through "../platform/komunikat.h". Those paths only resolve relative to the including file. Once the include root is the source tree, the same files become "render/obraz.h", "render/bmp_dekoder.h" and "platform/komunikat.h", and I can move a file without its includes breaking. The decoder's two source files include "bmp_dekoder.h" the same way, so they need the same prefix.

Next are the constants. This file has MaksBajtowObrazu, the 256 MiB cap on decoded RGB bytes, and MaksBajtowPliku, the 512 MiB cap on the file read into memory. The reading loop also has a local constexpr Kawalek of 1 << 16 bytes. These become MAKS_BAJTOW_OBRAZU, MAKS_BAJTOW_PLIKU and KAWALEK. The header-parsing file does the same with its sizes (14, 12 and 40) and with MaksBok. The 14-byte one becomes ROZMIAR_NAGLOWKA_PLIKU rather than a literal upper-casing, because "RozmiarPliku" reads as the file's size when it means the file header's size. The values and comparisons stay exactly as they are. The check is still bajty > MAKS_BAJTOW_OBRAZU, the read still stops when dane.size() >= MAKS_BAJTOW_PLIKU, and the loop still runs while a full chunk comes back.

The bigger part is the Opis fields. Here I use szerokosc and wysokosc, and the decoder also reads bity, maski, paleta, poczatekPikseli and odGory, plus the dane member of Bajty. Renaming those members in bmp_dekoder.h forces every user to change in the same step, or the build breaks. That covers this file's Dekoduj, the row and RLE decoders, the header parser, and its private Info struct, which I rename the same way for consistency. I have to grep the whole project for other readers of Opis or Bajty::Dane, since anything I miss fails to compile. A failed build at least shows the gap rather than hiding it.

I could keep the old names as aliases, but references as members cannot be aggregated cleanly and would just double the vocabulary. A single rename is simpler. The types, the uint64_t arithmetic and the order of checks in Dekoduj all stay as they are. The width-times-height-times-three product is still computed before any allocation, and pixels are still zero-filled so skipped RLE regions stay black.

Since behaviour must not move, the existing decoder tests should be run as they are. They should cover an oversized image reported as BrakPamieci, a file past the read cap reported as ZaDuzy, bottom-up and top-down rows, and RLE with gaps left black. Those tests will also need their includes and field names updated. It is worth checking that they still exercise the exact limits rather than hard-coding the old constant names.